The command-line entry file doesn't match the project's formatting style. Some lines run past the agreed line width: the entries in the command table for check and tim2png, the "does not go with" error for --sets and --thorough, and the settings check that reads the visible-sets options. The --sets word parser packs each if/else branch onto one line with its condition. I want this file, and the related output code for the check command, brought into line with the house style, so a formatting check passes cleanly and later edits don't pick up unrelated reflow noise. Behaviour must not change.

This is a layout-only job. The COMMANDS table is mostly one entry per line, but the check and tim2png entries are longer than the others and run past the width limit. In main, the BadArguments call that builds the "--sets"/"--thorough" "does not go with" message is also too long. So is the one-line if that returns BadArguments("the settings: " + problem) when ReadVisibleSetsSettings fails. SetsFromWord puts each branch body on the same line as its if or else, which the style doesn't allow. The related printf in RunCheck, in another file, also needs its argument list rewrapped.

I'll wrap the long table entries after the takesJson boolean, with the takesSets boolean on a continuation line. The long BadArguments call breaks after a + operator, and its continuation lines up under the argument start. The settings check becomes an if with the return on its own line. SetsFromWord keeps its unbraced if/else-if/else chain, with each body on its own indented line. Adding braces or rewriting it as a lookup table is more than I want here, since the aim is to match the formatter's output and not to restructure anything. In each spot I'll check that the tokens and their order stay the same. In particular, the else chain must still map "nearby" to PVS_BUILDER_NEARBY and "sight" to PVS_BUILDER_SIGHT, and return false for any other word.

Nothing functional should move. The commands' arity and flags, the error message texts, and the order of the option checks all stay as they are. The test is that the build succeeds, any existing command-line tests still pass, and running the formatter over this file and the RunCheck file afterwards produces no further changes.